The test helper that builds DBS data-file lines ends each line right after the answers, so a short answer string gives a short line. The reader writes lines of at least 149 characters. Test fixtures should match that, so tests cover the layout real files have.

Right now DbsLine::line() pads name to 20, group to 3, number to 5 and booklet to 1 with a truncating leftJustified. It then appends answers as they are and adds "\r\n". A test that gives only a few answers gets a line ending near column 30. The reader writes answers across columns 30–149, padded with blanks, so the fixtures differ from real input. Any parsing that counts on the fixed width never gets exercised.

I'll pad answers to 120 characters with spaces, which brings the line to 149. I won't truncate, unlike the other fields, because a test may need an overlong answer string, and the comment's "at least" covers that. The YGS fixture gets the same fix by padding its Fen block to 70. Tests that compared against an unpadded line probably need another look. A test should check that a short answer string still produces a 149-character line, with blanks where answers are missing.